Files with many unique prim names (thousands of differently named parents) push the recurring names and tokens nearby, such as child names, type names and property names, out of the reader's shared-text cache. Those names stop being shared, so reading gets slower and uses more memory. Recurring names should stay shared, and every spec must keep its name exactly as written.

Today `ValueReader::intern` hashes the text into a fixed table of `kInternSlots` slots and, when the slot holds a different text, overwrites it. Prim names are mostly unique, so each one evicts whatever sat in its slot. With more unique names than slots, texts like "cube", "Mesh" or "points" keep getting replaced and copied again. I don't want to stop interning prim names altogether, because a recurring child name like "cube" should still be shared. So I'll add a second entry point for rare texts. It returns the existing slot on a match and fills an empty slot (hash 0, which `| 1` guarantees no real hash equals). Otherwise it leaves the slot alone and returns a per-reader scratch String.

The lazy table creation and slot lookup move into a shared helper so both paths agree. The scratch answer is only valid until the next call, so the prim parser must pass it straight to `addPrim`, which probably copies it; I still need to confirm that. A test should build more unique parents than there are slots, each holding a recurring child with an attribute and a relationship. It should check that every name, type name and property survives intact.